Today quobran-cli only works on folders typed on its command line, so a scheduled job has to repeat the folder list outside the program. The list should instead come from section Schedule of Quobran.ini. Command-line options should still override what the schedule implies, such as using Velnor's data.

Right now the CommandLine struct carries the command, the option values (defaults overlaid by the flags), the log path and the folders. A scheduled run needs two more things from the parser. The first is a marker that the folders come from the settings file's Schedule section. The second is a record of which option-table flags the user actually named, positive or "--no-". Without that record I cannot tell an explicit --no-use-velnor from a default value. I want the schedule to switch --use-velnor on only when Velnor's data is there and the user said nothing about that flag.

So I am adding a `scheduled` bool and a `flags_given` vector to the struct. The vector stores the table's cli_flag without the "--no-" prefix, so both spellings count as given. An inline FlagGiven helper does a std::find over it, which is why this header now includes algorithm. I prefer this to adding an "is set" optional for each option, because that would mean touching the engine's Options. Tests should pin down a few things. "--no-use-velnor" must record "use-velnor" in flags_given. --scheduled must be accepted with or without a command. A stray folder given with --scheduled must be rejected.